Names compared case-insensitively with SameText cannot be used directly as keys in hashed containers, because there is no matching hash and equality. We want unordered sets and maps of names that treat case-different spellings as one key and can be looked up with a string_view without making a copy.

The header has AsciiLower and SameText, which compares two string_views with std::equal after lowering ASCII letters. That works for pairwise checks, but a container keyed on names needs a hash that agrees with this equality. Hashing with std::hash<std::string> would put "Foo" and "foo" in different buckets even though SameText calls them equal. So I'm adding a hash that folds each char through AsciiLower before mixing, using FNV-1a with the 64-bit offset basis and prime. I'm also adding an equality functor that simply calls SameText, so the hash and equality stay consistent. Both declare is_transparent, so a lookup keyed by string_view can find a stored std::string without building a temporary. That needs C++20 heterogeneous unordered lookup, which I probably need to confirm.

The cast to unsigned char keeps high-bit bytes from sign-extending into the hash. The result is truncated to size_t on 32-bit targets, which is fine for bucketing. I also need cstdint and cstddef for the fixed-width and size types. A test should check three things: that mixed-case spellings give equal hashes and compare equal, that different names differ, and that find with a string_view succeeds on a set of std::string. Call sites that build maps of names probably need switching over to these functors, and I still need to look at which ones.